When no DATE is given, a command answers for today in Japan. Dates piped in without `-` are meant to be read, but they are only noticed if they arrive almost at once. Dates that arrive late are ignored, and the command silently answers for today, which is a wrong answer nobody sees. Only a bare `velunta check` looks at standard input at all; `business is` never does. The wanted behaviour, for every command where a missing DATE means today:

- Piped dates are always refused, with status 2, however late they arrive.
- A closed input (cron, `</dev/null`) or a terminal still means today.
- An input left open and silent, as in an ssh session, gets an answer for today after a bounded wait, plus a line on stderr saying so.

Today `Environment::inputWaiting` returns a bool from `StandardInputWaiting`. That function says true for a non-empty regular file, or for a pipe or socket with bytes within 50 ms. False covers two different cases. One is "the pipe closed, nothing meant". The other is "the pipe is open, nothing yet", and in that case dates may still be coming. Folding both into false is why slow producers are answered for today. A longer timeout on the bool would not help. It would still treat an ssh session's open, silent stdin the same as cron's closed pipe, and it would give the user no hint about why the command waited.

So I am replacing the bool with a three-way `InputState`: nothing, dates and silent. `StandardInputState` judges a regular file by its size. For a pipe or socket it waits for bytes or end of file, up to `kQuietInputBound` (2000 ms). Anything else, such as a terminal or /dev/null, holds nothing. Bytes mean dates, whenever they arrive within the bound. A pipe still open at the bound is silent. The function pointer becomes `inputState` and defaults to nothing when null, so tests that leave it unset behave as before. The argument passed in main has to switch to the new function.

Callers need one shared helper, `DatesOrToday`. It refuses dates with a message naming both `-` and `</dev/null`, and it writes the stderr note for silent input. `business is` should use it rather than its own `ReadDates` call plus `push_back(today)`; other commands probably need the same treatment. The help text should take its seconds from the constant, so the two cannot disagree.

Tests should pin down four things:
- dates on stdin with no DATE give status 2 and nothing on stdout;
- a closed input gives today with no stderr line;
- silent input gives today plus the note;
- the null pointer gives plain today.